The secret key used to seal the password DB can come from TESSARAN_SECRET_KEY or from a file named by TESSARAN_SECRET_KEY_FILE. Today a bad setting fails silently. A malformed key, an unreadable file or a garbled file all just mean "no key", with nothing to tell the operator why. Worse, pointing the file setting at a FIFO, /dev/zero or a huge file can hang or read without limit. I want a key file to be read with a size bound and to give up at once on anything else. A malformed or unreadable setting should be reported once, naming the setting but never echoing the key. An empty TESSARAN_SECRET_KEY should count as unset.

Right now `loadKey` checks the in-process override first. Then it reads TESSARAN_SECRET_KEY with `getenv` and returns whatever `parseHexKey` says, even when the variable is empty. Only when that variable is absent does it try TESSARAN_SECRET_KEY_FILE. The file path goes through `SWCharString::copyFrom` and `SFile::readAll`, which read the whole thing with no bound and no regard for what kind of file it is. A FIFO nobody writes to blocks, and /dev/zero never ends. Every failure, whether bad hex, a missing file or a bad parse, comes back as a bare `false`, so the operator sees the same silence as "no key configured".

The log, the server registry and the server-directory lookup are moving onto a shared settings reader with typed accessors, bounded file reads and one shared error type. I'd rather put the key on the same footing than patch `SFile::readAll` locally. I'll use `settings::Text` for the file setting, so empty values count as absent. `settings::ReadFile` gets `kMaxKeyFileBytes` and the secret flag, and I expect it to refuse non-regular or oversized files. `settings::Wipe` replaces the direct `OPENSSL_cleanse` on the buffer. Failures become `SettingError`s built with `MalformedMessage`. For the inline key I pass an empty value and mark it secret, so the message names TESSARAN_SECRET_KEY and what was expected, "64 hex digits (a 256-bit key)", without quoting anything. `loadKey` catches the error, hands it to `ReportOnce` and returns false. A broken setting therefore leaves no key, and nothing is encrypted or decrypted with a fallback. Reporting once per reason keeps a hot path from flooding the log.

There are a few edge cases. An empty TESSARAN_SECRET_KEY now falls through to the file setting instead of failing the parse. A file that is all white space, or has junk around the hex, is reported as malformed, naming the path. The file's contents must be wiped on both the success and the failure path, so the wipe happens before the throw. `loadKeyFromFile` now takes a `std::string` and either returns true or throws. The existing test that expects a missing file to give no key should still hold.

A test should pin down the new refusals. I'll make a FIFO with `mkfifo`, use /dev/zero, and write a valid key followed by 8192 spaces. For each one, with TESSARAN_SECRET_KEY_FILE pointing at it, `EncryptPasswordDB` must return false and must return promptly instead of blocking. The test then cleans up the FIFO.